Every tunnel backend (wg-quick, service, simulated) repeats the same block that parses the WireGuard configuration and turns parser refusals into tunnel errors. When these copies drift apart, the backends classify and word errors differently. The check should live in one place so every backend refuses configurations the same way.

Today, each backend's start calls WireGuardConfig::parseSafe itself and catches WireGuardConfigError. A ScriptHook or SaveConfig reason becomes TunnelError::Reason::UnsafeConfig, and any other reason becomes InvalidConfig, carrying e.text(). WgQuickTunnel, ServiceTunnel and SimulatedTunnel each have an identical copy of this. The service backend's comment says it checks so its texts match the other backends, which only holds while the copies stay identical. I'll move the mapping into one free function, checkTunnelConfig, in the file that already builds backends in createWireGuardTunnel. It is declared in the tunnel header next to TunnelError, so the backends can reach it without a new header.

Behaviour should stay the same. The three start methods call it at the same point they parsed before, and the wg-quick and service ones keep their explanatory comments. A test should pin down that a hook line or SaveConfig gives UnsafeConfig, that a malformed config gives InvalidConfig, that the message is the parser's own text, and that a valid config passes without throwing. The stderr summarising, now summarizeToolErrors, is a separate cleanup that belongs elsewhere.